When the advanced scan finds several copies of a file system's table (for example FAT64_ENTRY:0, :1, :2), the advance options page shows each place only by its label and byte offset. Nothing says what a copy actually contains, so a user cannot tell a full, current copy from a stale or empty one before choosing where to scan. Each listed position should also say what the copy there holds, such as how many clusters are in use. A position with nothing to report should show just its place, as it does today.

Today `advanceOptions::showPlace` writes "LABEL at byte N (size)" into the label from the chosen entry's `label` and `volumeOffset`, and that is all. The search results already carry a per-position description in `fs::FoundPosition::holds`, for example "1,234 clusters in use". The command-line candidates listing is gaining it as a HOLDS column and a "holds" JSON field, but the page drops it. I'll pull the entry into a const reference, build the same text as before, and add ": " plus `holds` only when `holds` is non-empty. That way an entry without a description reads exactly as it does now, with no trailing colon.

I'm appending to the existing detail line instead of putting the text into the combo box items. The test already checks those items as bare labels ("FAT64_ENTRY:0" and the rest), and the detail label is where a user looks once a place is picked. The heap list goes through the same `showPlace`, so heaps with a `holds` value get the suffix too, and those without one don't change.

In the page test, the fake search gives the first two FAT positions a `holds` string and leaves the third without one. I'll find the `positionDetail` label and check its text after choosing each index of the "1063" combo. The first gives "FAT64_ENTRY:0 at byte 1048576 (1.00 MB): 1,234 clusters in use", the second gives the "7 clusters in use" case, and the third, with no `holds`, gives "FAT64_ENTRY:2 at byte 5242880 (5.00 MB)" with no colon. That pins down the separator, the empty case, and the fact that the label follows the combo selection. The fake still builds three positions, so the "found 3" message and the item lists stay as they are.